When the sequence table fails its check before a start, the error says "Time should be increasing." or "Invalid time value." and nothing more. The user then has to search the table by hand for the bad row. Loading a CSV file that stops early has the same problem, because it never says which line was wrong. Both should name the offending row or line. The fixed message texts must stay as they are.

Right now `validate(const SequenceTable&)` walks the used rows. It returns InvalidTime when a time cell has characters other than digits, '.' and 'k'. It returns NotIncreasing when a value after the first row is not greater than the one before it. In both cases the caller only gets the enum. `CsvLoad` likewise has only `rows` and `incomplete`. I don't want to change `validationMessage` to carry a row number: its text is fixed and the dialog translates it through tr(). So I'll add an optional `int* row = nullptr` to `validate`. It gets -1 at entry and the current index on each loop step, and goes back to -1 after the loop, which covers both Ok and Empty. Existing callers stay unchanged. `CsvLoad` gets a `badLine` field counted from 1 with the header as line 1, and 0 when nothing was wrong. That matches how the step-list reader's `badLine` works.

In the tests I'll start the out-parameter at a non-default value such as 7 so they prove it really gets written. For {0,100,50,60}, the NotIncreasing case has to report row 2, which is the first row at fault, not a later one. A later Ok call on the same variable must reset it to -1. For the CSV case with a good first data line followed by a short line, `badLine` should be 3, since the header is line 1. The dialog will show "Row N: message" using badRow + 1.